The zbartwork tool builds a player core but skips the start-up the player's main window runs, so the media library is never opened. Artwork it looks up then differs from what the player finds. The tool should start the core the way the player does, so its thumbnails match.

Right now main() creates a hidden STATIC window, constructs a CPlayerCore on it and points the artwork plugin's hostCallback at PlayerCallback. It never opens the library. The main window does open it, with decoders ready and the library open, and the artwork test fixture and the bench now run that same start-up step. The tool is the odd one out, so its items are not bound to the library the way the player's are. I'll call the shared OpenLibrary from core/player/open_library.h right after the core is constructed, before the callback is wired and before any artwork service runs. I'd rather reuse that one start-up routine than copy its pieces into the tool, so the tool, tests and bench cannot drift apart.

One thing still needs a look. The tests set metadataLocation to \Library before opening, and the tool uses whatever the settings hold, so that path probably has to exist or be created. Items that stay unbound still get embedded art through the in-memory copy fallback. A test should run "thumb" on tagged.mp3 and plain.mp3 and read the written PNGs back.